"Crea Excel" with last year's comparison takes too long. It first works out all of last year's statistics and only then starts the report, which reads this year's statistics. The two jobs do not depend on each other until last year's figures are written beside this year's, so the user waits through both of them one after the other. I want the two to overlap, so the comparison run takes less wall time. The workbooks must stay the same. When last year cannot be computed, the same reason as today must still be reported.

Today `CreaExcelConConfronto` gets a temporary file for last year's store, falling back to the hotel folder. It then calls `CalcolaStatisticheIn` through `InterfacciaAnnoPrecedente`, which puts `kPrefissoAnnoPrecedente` in front of every status text. Any `Errore` becomes `AnnoPrecedenteNonDisponibile` carrying its message. Only after all that does it set "Scrittura dei fogli Excel" and call `CreaReportExcel`. The report cannot start reading this year until last year's calculation is done, and that ordering is the whole cost.

The plan is to start last year's calculation on its own thread and hand the report a pending result instead of a finished one. The report then reads this year's statistics and waits only where it needs last year's figures. That requires a fourth alternative in `ConfrontoAnnoPrecedente` that wraps a `std::shared_future` of the two real outcomes, statistics or the reason there are none. On the report side, the code that opens last year's day groups has to call `get()` on that future before it does anything else. A shared future fits because the report may look at the result more than once. I could keep passing the prefixing wrapper to the worker, but that would have a second thread writing to the window. So the worker gets an interface that ignores status texts and message boxes, and the main thread sets one status text when the comparison starts. `InterfacciaAnnoPrecedente` then has no use here, and I need to check whether `kPrefissoAnnoPrecedente` is still used anywhere else.

The lambda takes `anno_precedente` and the store path by value, so it holds no reference into the function's frame. It catches `Errore` the same way the old block did, so the reason text reaches the workbook unchanged. When `file->Percorso()` is empty, nothing goes to a thread: the report gets the same "impossibile creare un file temporaneo" reason right away. If `std::async` throws `std::system_error` because no thread is available, I run the lambda inline and put its value into a promise. The report then sees the same kind of value either way.

Lifetime needs care. The temporary file must outlive the calculation that writes into it. I declare the local future after `file`, so it is destroyed first. The future comes from `std::async`, so dropping its last reference blocks until the thread has finished. That holds even when `CreaReportExcel` throws before ever waiting, so the store is not removed under a running calculation. An exception from the worker other than `Errore` travels through the future and comes out of `get()` in the report instead of here. I should check that the report lets it propagate as before and does not swallow it.

Tests should pin down several things. Workbooks with the comparison must match what the sequential run produced. A failing last-year calculation must still give its `Errore` text as the reason. The temporary-file failure must still give its own reason. The inline fallback must give the same result as the threaded path. A benchmark that runs each mode in a child process and records wall time, CPU time across threads and peak memory would show whether the overlap pays for itself without costing much memory.